The decoder that reads demo text as UTF-8 and otherwise as Windows-1252 has no test for cp1252 curly quotes or for a UTF-8-encoded surrogate. Both cases need pinning now that byte validation is shared between callers, so that a surrogate never passes as valid UTF-8.

The UTF-8 check now lives in one place. IsValidUtf8 walks the input with Utf8SequenceLength, which bounds the second byte per lead byte. For 0xED the top is 0x9F, so surrogates are excluded. The old loop instead decoded each code point and rejected the 0xD800–0xDFFF range afterward. The JSON code drops its private copy and calls the shared one. Because the rule moved and was rewritten, I want the data-driven test for decodesUtf8ElseWindows1252 to check that the outcome is unchanged, rather than trusting the rewrite.

I am adding two rows. The first is "\x93hi\x94". Those are invalid UTF-8 lead bytes, so the text must fall back to cp1252 and come out as “hi”, which shows the 0x80–0x9F specials beyond the cases already covered. The second is ED A0 80, a well-formed-looking three-byte surrogate. It has to be rejected as a whole and decoded byte by byte as í, a no-break space and €. If it leaked through as UTF-8, the result would be a lone surrogate or replacement text. Together with the existing "cut utf-8" and "cp1252 hole" rows, this covers the fallback paths that matter.